Reducing a long list of resolve matches to their endpoint still costs more than it should. For every candidate, each of its prefixes is hashed and looked up, so deep paths multiply the work. When nothing needs it, the matches are also copied and sorted. Large folders with deep paths therefore slow down resolution. I want the reduction to stay close to linear in the number of candidates, with results that do not change: the same survivors, in the same order. A long match list should keep the first of each path text, exactly as a short one does.

Today `markNested` handles one endpoint group at a time. Without include_children, it puts every candidate's normalized text into a set. It then walks each candidate's prefixes, from zero components up to one short of its size, and drops the candidate as soon as a prefix is in the set. With include_children it works the other way round: every strict prefix of every candidate goes into the set, and a candidate is dropped when its own text is found there. Either way each candidate costs one hash of a string_view per component, and those string_views grow with the depth. So a deep path is hashed over and over even when no other candidate could ever match at that depth.

The key observation is that a prefix can only match another candidate's text if some candidate has exactly that component count. So I first record which counts occur, in a vector of bools indexed by count, and skip any prefix whose count is absent. The largest count can be trimmed too. A path with the deepest count cannot be a strict ancestor of anything, so it need not enter the set when ancestors are looked up. It also cannot lie above anything, so it need not be checked when children count. Bounds check out: a prefix's count is always below its path's size, and that size is at most the deepest count, so indexing `counts` stays in range. An empty group leaves `deepest` at zero and nothing happens. A duplicate text is never its own strict prefix, so duplicates are not dropped here; deduplication probably happens elsewhere and must not be disturbed.

I considered something more structural, such as a trie of components. The prefix view `NormalPath` already provides works with a hash set, though, and filtering by count removes most of the wasted lookups without new data structures.

`reduceEndpointMatches` has smaller costs of its own. When every match qualifies, I can move the whole vector instead of moving the matches one by one, and the partial case can reserve capacity first. The stable sort by `schema_endpoint` is usually pointless, because nearly always all candidates share one endpoint. I check that first and sort only when they differ. If the list is empty, `all_of` never calls the lambda, so looking at index zero is harmless. The survivor list no longer needs its own vector. I compact `qualifying` in place, moving kept entries forward in their original order and erasing the tail. I also keep the existing rule that when every candidate was dropped, all of them survive. For that I alias `survivors` to `qualifying`, so the status computation and the code after it keep working unchanged.

Order is the part most at risk. The stable sort used to keep the original order within each endpoint, and skipping it in the single-endpoint case leaves `order` as the identity, which is the same thing. The in-place compaction walks in index order, so the survivors keep their relative order. Anything downstream that relies on "first of each path" should therefore see the same sequence, but it still needs a look that nothing after this point depended on `qualifying` staying intact.

The existing timing test, which compares the run with an endpoint against the run without one, should still pass and probably gains margin. I want a further test for behaviour: candidate lists containing repeated names, such as "a|b|a" and a longer list with repeats scattered through it, must yield each path once, in first-seen order. That guards the move, the skipped sort and the in-place compaction against silently reordering or losing entries in long lists.